The game-state record types still carry a leading "T" (TTarget, TCloud, TPuff). That clashes with the plain names used everywhere else in the code. Rename them to plain names and update every use, including the test helper that lists differences between two states, so the project builds again.

The state header defines the target record as TTarget. The test helper StateDifferences walks e.Targets and a.Targets, binding each element to a const TTarget reference, and compares Angle, Sine, Degrees and the other fields. Once the header renames the struct to Target (and TCloud and TPuff to Cloud and Puff), this helper no longer compiles. Every other place that spells the old names breaks the same way: the frame rules, the hit-rect check, title drawing, scene generation and the tests.

I only change the type spelled in the two local references here. I keep the references as references rather than switching to auto, so the field comparisons read the same way as before. Nothing in the comparisons themselves changes, so no behaviour moves. The clouds loop in this helper indexes fields directly and never names TCloud, so it needs no edit. The check is that the whole tree builds and the existing state-comparison tests still pass unchanged. Any remaining use of the old names elsewhere still needs a search.